Loading a text list reads the whole file, however big it is. A large file that the program never wrote, such as one full of line feeds, can eat memory many times its own size once it is split into lines. Lists above a sane size should not be loaded at all.

Right now LoadLines reads the whole file with ReadFileBytes and then splits it with SplitLines. A list entry costs roughly 32 bytes per line, so a file made of nothing but line feeds needs about 32 times its size in memory. The lists this program writes are a few hundred kilobytes at most. I'll declare a limit in the header, kMaxListFileBytes at 4 MiB, and document it next to the line-splitting rules. LoadLines then passes that limit to ReadFileBytes, so an oversized file fails to load, just as a missing file does. Putting the limit at the read is better than checking after splitting, because by then the memory is already spent.

I still need to check that ReadFileBytes takes a size limit and what it does when a file is over it. Callers that get false back will probably fall back to their defaults. The test writes kMaxListFileBytes + 1 line feeds to the site queue file and starts the program. It then expects the queue to end at the pass marker, which means the oversized file was skipped.